The animation's variation (start value, end value, number of divisions) lives only in the tool window's text boxes and is worked out there. The command line therefore has to build that whole window just to run an animation. The variation should be held by a run model that both the window and a windowless run can use. The animation tests and the benchmark should set it the same way.

Right now Animation is built on the Form1 alone. MajVariation reads ValIni, ValFin, ValIncr and ValNpos straight into Etat fields. It checks the divisions count (1 to 32767, rounded half to even) and writes the derived increment or end value back into the boxes. Because of this, ligne_commande's Session has to create a whole Programme and start its form, then read the variation through widgets. I'm moving that state and evaluation into modele::Modele. Animation gets a reference to it, and the boxes only read into Variation and show each Champ's text, refusal and tooltip. I could keep the widgets as the source of truth and have the command line fill them, but the aim is to need no window at all.

In this test fixture I add a Modele owned by the fixture, built after the form, and pass it to Animation. The variation helper calls fixeVariation with Saisie::ValeurFinale instead of typing into three boxes. The destructor resets the form first, because the window is bound to the model and must not outlive it. The benchmark gets the same setup, with its Modele declared before the form. The tests should still check that refused entries show their reason and that the derived increment is shown.